The program always opens the tariff database at data/x2007.mdb beside the executable. That works in the build tree. It fails for an installed copy, where the program sits in bin/ and its data lives in share/fretlyn/ under the same prefix, so the database is not found. The program also writes into that shipped file. Installs need to find their data in the usual place. The program should also be able to work on the user's own copy of the database, kept somewhere else, so that the shipped file is only ever read.

Today AppFolder() caches the folder of the running executable, from ExecutableFolder(). Everything relative hangs off that folder, including the hard-coded AppFolder() + "data/x2007.mdb" that OpenTariffDatabase hands to Database. That is fine for a build, where data/ sits next to the binary. For an installed layout the binary is in bin/ and the data is in ../share/fretlyn. The database path also cannot point anywhere other than the application folder.

I'll make a small resolver for the default folder. If exe + "data" exists, it keeps the executable's folder, so the build behaviour stays as it is. Otherwise it tries exe + "../share/fretlyn". It accepts that folder only if its data subfolder exists and realpath succeeds, and it returns the resolved absolute path without the "..". Failing both checks, it falls back to the executable folder, so a missing install still reports the old path. I keep the check file-based with access() instead of a compile-time prefix, because a relocated install should still work. SetAppFolder overrides are untouched.

For the database I add an explicit path with a getter and a setter, TariffDatabasePath and SetTariffDatabasePath. An empty value means the old default, AppFolder() + "data/x2007.mdb". OpenTariffDatabase uses the getter, so the user-copy logic elsewhere can point it at a file in the user data folder. Callers that opened app.file("data/x2007.mdb") directly, such as the scenario runner, should use the getter too. Tests must reset the path to "" in teardown, because it is global. A test should confirm two things: the shipped file's bytes are unchanged after work on the user copy, and tariff.gDB->Path() equals the chosen path. An installed-layout check would run the scenarios with --app against a share/fretlyn folder.